Every stroke with a wide pen redoes shape work that depends only on the pen's width. The round dab's rows are remembered only in a process-wide table for widths up to 64, so wider pens rebuild them on every stroke. The bodies of the one-pixel diagonal steps that make up an ellipse outline are also worked out again for each stroke. Drawing many shapes with the same wide pen therefore keeps paying for the same setup. Each pen should work this out once, the first time it strokes, and reuse it afterwards, with no change to the pixels drawn.

Today `Dab` builds its rows from the width alone. When the width is above `kExactEllipseLimit` it keeps nothing and falls back on the ellipse equation. Otherwise it walks the quadrant to find each row's rightmost column and stores the result in a function-local static array for widths up to 64, or in its own vector for wider pens. That static is shared mutable state, and it stops at an arbitrary width. The diagonal step bodies (`StepShape`, kept only for pens up to `kStepShapeLimit`) are not tied to anything that outlives a single `wide_path_spans` call. The pen is the natural owner of all of this, because it is the thing that gets reused and its width decides everything.

So I will give the pen a lazily filled shape object carrying the width, the dab rows and the four steps by direction. `wide_path_spans` takes that object instead of an int. `Dab` holds a reference to the pen's rows and treats an empty vector as "use the equation", where before it checked a null pointer. `Body` takes a kept `Step` and offsets it by the step's origin. I prefer this to widening the static table: the table stays bounded, is global, and would never cover arbitrary widths. Callers need a mutable pen, so `Target::pen` loses its const, and a helper emplaces the shape on first use. `kept_outline` also takes the pen and compares on `pen.width()`. The step limit keeps its 1 << 12 value under the name `kKeptStepLimit`, and `step()` returns null beyond it. I still need to check that a pen's width cannot change after the shape is made, and that nothing else builds or copies wide pens in a way that would leave a stale or missing shape.

Tests should compare stroked pixels before and after across widths on both sides of 64, of `kExactEllipseLimit` and of the step limit, for both odd and even widths and all four diagonal directions. They should also confirm that repeated strokes with one pen give identical output.